The convert subcommand of parvex-cli reports failures poorly. When the file given with the settings option cannot be read, the user only sees "cannot read the settings file" plus the path, with no reason such as a missing file or a malformed entry. The conversion code below the command now reports failures as a status carrying a reason, for example a full disk, and the command has to work with that form. Every failure the command prints should carry the real underlying reason, and the wording and exit codes of the existing usage errors must not change.

Today `ParseConvertArgs` returns an optional `ConvertOptions` and writes a message into a string passed by reference. Each usage error sets that string and returns nullopt. The `bad` lambda does the same for a value that fails to parse. `RunConvert` then prints the string after "parvex-cli convert: " and returns 2. When a settings file is given, the code calls `ReadDatFile` into a `ConverterSettingsFile`. It only gets a bool back, so every read failure collapses into "cannot read the settings file " plus the path. That one message is the problem: whatever went wrong inside the read is thrown away.

The rest of the project now reports failures through `Status` and `Result`. `ConvertDrawing` returns a `Status` in place of the old `DrawingConversionResult`, and `SaveDXF` returns a reason that mentions a full disk. So I change `ParseConvertArgs` to return `Result<ConvertOptions>` and drop the out-parameter. Each error becomes `return Fail(...)`, and the `bad` lambda returns `Fail(...)` with the same text as before. "unknown option", "needs a value", "invalid value ... (expected ...)", "settings file X, reason" and "no drawing given" keep their wording. `RunConvert` prints `parsed.reason()` with the same prefix and hint and still returns 2. I could keep the optional and only improve the settings message, but that would leave a second way of reporting errors next to `Status`, and callers would keep threading a string through.

For the settings file, I build the defaults for the converter reader, rooted at the folder of the settings file, and read through a call that returns `Result<SettingsFile>`. On failure I return that failure unchanged, so its reason reaches the user. A file that reads fine but holds bad values still goes through `ToConversionSettings`, and its reason keeps the "settings file <path>, " prefix. Some things stay as they are: the early return for help or version, the fallback to `DefaultSettings()` when no file is given, and turning Layouts into ModelAndPaper for R12. These helpers probably live in the converter's run header, so I include it here.

The conversion loop is the awkward part. It used to break out unless the result said the destination had been taken, and that was how a name taken during conversion got retried with the next branch name. A plain `Status` has no such flag. Rather than add a special field to `Status`, I ask whether `dest` is taken after a failed attempt. The CLI already holds `dest`, so it can check the name itself. The loop stops on success or when the name is not taken. An empty destination becomes `Fail("no free output name for ...")` and breaks. I start `r` as `Fail("no conversion was tried")` so it always has a defined value with a reason, because `Status` probably has no empty state to start from. The printed lines then use `r` and `r.reason()`.

The header's declaration and comment change with the function. Callers outside this file need a look: tests that passed an error string or checked for nullopt have to switch to the `Result` accessors.

Tests should pin down the unchanged texts of the usage errors and exit code 2. A missing or unreadable settings file should print the reason from the read and not the old generic line. A settings file with an invalid value should keep the "settings file <path>, " prefix. A destination name taken during conversion should still move on to the next name, and a failure for any other reason should be reported once with its reason and counted as failed.